The table window does not scale: at a high screen DPI, or when the playfield is zoomed, the toolbar still draws its pictures at the size stored in the resource. They come out tiny next to everything else and look out of place. The wanted result is toolbar pictures that can be drawn at a chosen square size, enlarged or reduced pixel for pixel from the resource strip, with colours mapped to the system's just as the toolbar already maps them. Callers that pass no size should behave exactly as they do today.

Today LoadToolBar reads the toolbar resource and counts the non-separator commands to get the number of images. It sets the bitmap size to the resource's buttonWidth × buttonHeight and hands the control the bitmap by instance and id through TB_ADDBITMAP. The control then loads and colour-maps that bitmap itself. The resource size is the only size it can use, so the window has no way to match the toolbar to its DPI or zoom. The window is gaining DPI and zoom handling, and it needs buttons sized for that.

Passing instance and id leaves the control with no knob for scale. I will add two optional parameters, a pictureSize and an OwnedBitmap out-parameter. Both default, so existing callers compile and take the old path unchanged. Scaling happens only when pictureSize is positive, a pictures holder is given, and the size differs from either resource dimension. In that case I load the strip with CreateMappedBitmap. That gives the same system-colour mapping the toolbar applies to resource bitmaps, so the buttons keep their look. I then StretchBlt it in COLORONCOLOR mode, which replicates pixels and avoids blending, onto a screen-compatible bitmap of images × size by size. The control receives that HBITMAP with a null instance. It does not take ownership, so the bitmap has to outlive the toolbar. That is why the caller holds it. The window's new toolBarPictures_ member is probably declared ahead of toolBar_ for that reason, but that destruction order still needs a check.

Edge cases. Every failure returns an empty bitmap and LoadToolBar returns false: the mapped load, the compatible bitmap or either memory DC. The selections must be undone before the scaled bitmap is returned. A scoped SelectedObject block takes care of that. The target is square while the source may not be, so non-square resource pictures get stretched to square. That is acceptable for these icons. If the caller reloads the toolbar, for instance on a DPI change, overwriting *pictures frees the previous bitmap. The toolbar should be recreated or its images reset first, and I need to look at how the window's PlaceToolBar path sequences that. The header comment and declaration also change, adding the include for handles.h.

A test should pin down three things. With pictureSize 0 or a null pictures holder, nothing changes. With a pictureSize equal to the resource size, the old path is also taken. With a larger size, the bitmap's dimensions are exactly images × size by size, and a sampled pixel equals the replicated source pixel.